Several forms, including the mise list form, build their push buttons with a small local lambda that creates the button, sets its object name and returns it. Each copy is slightly different. Some turn off auto-default and some do not, and some add the button to a layout inside the helper. That makes it hard to tell which behaviour is intended. I want these forms to create named buttons through the project's one shared way of making named controls. Captions, object names, parents, enabled states and layout placement should stay as they are today.

In frmMiseList::buildControls there is a local `button` lambda that takes a parent, a caption and a Latin-1 name. It creates a QPushButton, sets its object name, calls setAutoDefault(false) and returns it. I use it for the six master buttons on Frame1 (cmdMAdd through cmdExit) and for the three order buttons on frameButton (CmdAdd, CmdUpdate, cmdDelete). Similar lambdas appear in FrmMiseDaoRu, frmOrderCosts and OrderEditorForm. The one in frmOrderCosts also adds each button to the layout and never touches auto-default. The duplication is the real problem: every form carries its own variant, and the variants don't agree.

I'll replace each call with namedControl<QPushButton>(parent, name, caption). The parent and name come first, matching how other named controls are built. I won't keep the lambda or rename it. A per-file helper is exactly what lets these forms drift apart. The loops that add the buttons to masterButtons_ and orderButtons stay as they are, and so do cmdMSave->setEnabled(false) and the stretch after the order buttons. Object names must stay byte-for-byte identical, because other code probably looks the buttons up by name. That includes the mixed-case CmdAdd and CmdUpdate.

Auto-default is the edge case that needs care. The old lambda here set it to false, and the new call site does not set it. OrderEditorForm keeps an explicit setAutoDefault(false) loop, with a comment that it is a dialog and Enter would otherwise go to a default button. So auto-default should be decided per form and not hidden in the helper. Before dropping it from frmMiseList and FrmMiseDaoRu, I still need to check two things. First, whether either class derives from QDialog, since auto-default only has an effect there. Second, what namedControl does with auto-default. If either form is a dialog, I should keep an explicit setAutoDefault(false) loop there, as OrderEditorForm does.

The same sweep touches FrmMiseDaoRu, frmOrderCosts and OrderEditorForm. In frmOrderCosts, adding buttons to the layout moves out of the helper and into an explicit loop, in the same order. The test fixtures for pinyin input, bed patients and charge entry have their own repeated setup for program folder and shared records. They move onto a common base, which is the same kind of cleanup.

A test should build each affected form and look up every button by its object name. It should check that each one exists, has the expected caption and parent, and sits in the expected layout order. For frmMiseList it should also check that cmdMSave starts disabled. If a form is a dialog, the test should also assert that each button's autoDefault() is false.